When `_attach_mock_platform` rejects a mock platform table because its interface version does not match, the error message only says "version mismatch". Whoever hits it cannot tell which side is stale. The message should report the version the hal module expects and the version the sim module offers, so the out-of-date package is obvious.

Right now the mock driver binding compares `table->version` against `mock::kMockPlatformPortVersion`. When they differ it throws a runtime_error with a fixed string, and both numbers are thrown away. This check usually fires when kestrix.hal and kestrix.sim were built from different trees, and the first thing anyone needs then is the two numbers. So I'll add the expected and offered versions to the message using std::to_string, and label them kestrix.hal for the expected side and kestrix.sim for the offered side. The "_attach_mock_platform:" prefix stays so existing matches on the start of the message still work. A test should attach a table with a deliberately wrong version and check that both integers appear in the error.

Separately, the override helpers have moved to kestrix::bindings. The using-declarations for callPureOverride and OverrideName here need to follow that move, as the odometry and kinematics trampolines do. That part is only a namespace change and does not change behaviour.